Reading an input-data file today is too forgiving, and when it fails the user learns little. A file cut short, or a blank line where a value belongs, is quietly read as 0, and the read goes on. When reading does stop, whatever was read so far has already replaced the open data. The error message names the bad text but not the line it is on. A damaged file should instead be refused as a whole, leave the current data untouched, and say which line is missing, cut off or not a number.

At present, `DataFileReader` hands out bare values. `Real` skips blanks and line ends and returns 0 when only blanks remain. On missing input, it throws only when no character at all is left. `Integer` returns 0 even then. `String` returns an empty string at the end of the file. `EndLine` skips to the next line end, or to the end of the file if there is none. Every failure is a `std::invalid_argument` that gives no position; only the bad-number ones quote the token. The existing test shows the consequences: an empty line after the names reads one zero and then stops, and `Name2` keeps what was read before the error. The cause is that "nothing there" and "0" cannot be told apart, and the reader lets callers write straight into live state.

I want every line to be required. `Token` will raise a missing-line error when only blanks remain. `EndLine` becomes private and demands a real line end, so a line cut off before its end is refused. All three errors become `DataFileError` and carry the line number from `LineNumberAt`. A bad token is quoted up to `kQuotedChars` characters, with an ellipsis when it is longer, so the message stays readable. Rather than making `Real` return a status or a sentinel, I give the reader the same calls as the writer: `Real`, `Pair`, `Byte`, `Text` and `Header`, each taking its target by reference and consuming its whole line. The writer's calls become void and end their own lines. That way the file layout can probably be described once and run through either side. Callers then read into a copy and keep it only when the whole file succeeds. The radio-link reader probably has to change to work that way.

The edge cases need care. The last line has no line end, so `LastLine` reads its columns token by token, and it leaves them untouched if the file has already ended there. `Pair` takes its second value as the next number wherever it stands. A one-value line therefore still shifts the following lines, and the error comes later, at a letter. `PairList` zero-fills both arrays, stops at the first entry whose first value `ends` the list, and never goes past N entries. `Availability` multiplies values below 1 by 100. `Text` keeps blanks, and on the writing side CR and LF become spaces so a name cannot break the layout.

The tests should pin down the following. An empty line after the names throws `DataFileError`, and the target keeps its prior contents. Season values "1.0" and an overlong number are refused. The shifted-pair case reports the right line in its message. A cut final line or a truncated file is refused rather than padded with zeros.